Builds without libpng cannot take screenshots. writeScreenshot just fails with "this build has no PNG support", so the --shot and shot: probes do nothing and the screenshot tests skip themselves. Every build should write a valid palette PNG, and its tests should run everywhere.

Today writeScreenshot sits inside an #ifdef TARVO_WITH_PNG. Its #else branch only sets an error and returns false, which is why clipToScreen carries [[maybe_unused]]. The screenshot tests skip themselves when the write fails, and the e2e probe tests skip or weaken their checks without TARVO_WITH_PNG. I want only the encoder to depend on libpng. Without it, writePng can emit the image with its deflate data held in zlib's stored, uncompressed blocks. Any PNG reader accepts that and it needs no compression code. Clipping, file handling and removal of the file on a failed write then become shared code. The attribute on clipToScreen goes away, and a failed fwrite reports strerror(errno).

The pixel pointer has to start at area.y * kScreenWidth + area.x, with kScreenWidth as the row stride, so cut-out areas come out right. readIndexedPng needs a libpng-free path too. Without libpng it should read stored-block PNGs only, probably through a readStoredPng over the raw bytes. The tests should then assert that writeScreenshot succeeds instead of skipping, for the full screen and for each clipped area. The e2e tests should run unconditionally, including the check that the shot file exists.